The scripted driver used in tests can only accept an order by also pushing the acceptance to the passenger. It cannot serve files on the HTTP side except inside its own voice and picture messages. Its order-state poll always answers at once. Tests need to mark an order accepted while delivering the acceptance some other way, upload arbitrary files, and simulate a slow service, so that late or out-of-band acceptance scenarios can be exercised.

Right now accept() builds the acceptance result, records it in m_accepted so the GetOrderInfo reply maker answers kAcceptedState, and pushes OrderAccepted all in one step. A test that wants the order accepted on the HTTP side while delivering the acceptance itself has no way to get the recording without the push. So I split accept() into a public recordAcceptance() that records the acceptance and returns the result map. accept() then just pushes that result, and the existing behaviour stays the same. I make the private addFile() public and call it putFile(), so tests can place files under fresh ids for their own messages. That means renaming its callers in sendVoice and sendPicture. It stays a thin wrapper over the HTTP service's addFile that hands out "file-N" ids.

For slowness I add an m_answerDelayMs member, defaulting to 0 so current tests don't change, and a setAnswerDelayMs setter. In the GetOrderInfo reply maker I now build the reply in either branch, accepted or waiting, and set its delayMs before returning. That delay probably runs on the Scheduler's clock; I should check that. A test should pin down three things. First, recordAcceptance makes isAccepted true with no push going out. Second, putFile ids keep counting up together with the voice and picture files. Third, with a delay set, the poll answer arrives only after that much scheduler time, for both accepted and waiting orders.